The filters-only voicing shortcut spends too much time on bookkeeping around the actual filtering. For every block it fills a full section bank from the filters-only layout, checks feed-forward sharing, saves and restores that bank around each attempt, and writes it back to the lanes afterwards. The kernel also moves the words into its own layout and back. This happens on the common path, even though the filter work itself is small. The filters-only path should do only the filtering, with output and lane state bit-identical to today's, including fallback to the full stages.

Today `process` builds one `SectionBank filters` up front and loads it from `bankImages[0]`, `[1]`, `[2]` or `[3]` depending on `shortcut`. For `Shortcut::FiltersOnly` it also computes `shared` through `sharesFeedForward` over the low-pass groups. Each `runShortcut` then calls `filters.save(savedSections)` and hands the bank to `VrelVoicingFreeRun::run`, which steps groups in its own pair layout and writes the state back into the bank. The result is kept only if the run stayed plain and `filters.stateFinite()` holds. Otherwise `filters.restore` puts the saved state back. If a chunk fails, the code stores the bank, loads a stages bank, runs the chunk, stores it, and reloads the shortcut bank. At the very end there is one more `filters.store()`.

For the filters-only case, almost all of that is wasted. The kernel never needs a `SectionBank` at all. It only needs the coefficients in its own pair order and the lanes' state words. So I want the free run to take a prebuilt image of `bankImages[3]` and the `lanes` array directly. It should return an outcome that separates "plain" from "finite", and write the state back into the lanes only when both hold. A failed run then leaves `lanes` untouched, so nothing has to be saved or restored. The image is rebuilt only inside the existing `bankImaged` check, right after `buildFreeRun`, so it changes exactly when the bank does. The owning class needs a member to hold it next to `bankImages`. I expect the shared feed-forward decision, `sharesFeedForward`, the `group()` accessor and `forEachClearedSlot` to move into the image build or drop out of `SectionBank`. The kernel probably resolves reset slots from its own image now, but I need to check that inside it.

I could keep the single-bank structure and just special-case the save and restore. But the three shortcut kinds share little beyond the chunk loop. So I split `process` into three branches. FiltersOnly uses the new run, with a fallback `runChunkFromLanes` that loads stages from the lanes, runs the chunk and stores them. None loads stages once, runs every chunk and stores once. The leading-three and leading-five shortcuts keep their current logic: save sections, save lanes and samples, run `runStages<false, N>`, and roll back on failure. They just live in their own branch now.

The whole-block attempt needs care. It runs only when `n > kChunk` and neither lane has `anyReset`. It relies on a failed attempt leaving the lanes exactly as they were, so the chunk loop can restart from 0. That used to depend on `filters.restore`. Now it depends on the kernel committing only on success, so I must make sure the kernel truly writes nothing on failure. The argument still holds that a non-finite state word persists until a silence reset. The fallback chunk after a failed filters-only chunk now reads straight from `lanes`, which must hold the pre-chunk state. The plain-sample precheck on both lanes stays ahead of the kernel.

Callers of the old `run(block, bank, from, to, shared, wide)` signature have to move to the new one, including the existing test. That test should build the layout, build the image from it, and compare `outcome.plain` against its table for each tier and reset case.

Beyond that test, I want checks that a run reporting not plain or not finite leaves `lanes` bit-identical to the input. Filters-only output and final lane state should match the full stages bit for bit across blocks that mix plain chunks, non-plain chunks and silence resets. The whole-block path and the chunk-by-chunk path should give identical results. A bank change between blocks should rebuild the image before it is used.